The test FilesMadeByHandKeepWhatTheWindowDoesNotShow loops over its two file names by copying each QString out of the initializer list. Compilers with range-loop copy warnings flag this, which adds noise or breaks warnings-as-errors builds. The loop should bind by reference and behave exactly the same.

The loop runs over a braced list of two QStringLiteral values, "Ansi.kvr" and "Unix.kvr". It declares its variable as const QString, so each pass makes a copy of the list element. QString is implicitly shared, so the copy is cheap, but it is still a non-trivial type copied in a range loop. That is the pattern that clang's range-loop-construct warning and clazy's range-loop checks report, and a build that treats warnings as errors will probably fail on it.

The fix is to declare the variable as const QString& so it refers to each element of the initializer list. That list lives for the whole loop, so the reference never dangles. Nothing inside the body changes: name is still only read, by kvr(name) when the Window is built and probably again later. The test's result stays the same, so no new assertion is needed. A clean warning build is the check that matters. Other loops of this shape in the test sources probably deserve the same look.